When CC2 cannot be found at start-up, the window comes up on a set from the program folder, and the user can keep working: pick the Custom set, choose a menu file, and edit buttons. If they then use Options > Find CC2 Folder and point it at CC2's new location, the window is loaded again on the found folder. That load reads the remembered set straight over the bars, so the chosen file and any unsaved edits are silently lost. Finding the folder should keep whatever set the user is working on, edits included, with no prompt.

Today the Find CC2 Folder action, once the user accepts a folder in frmDir, sets gsCC2Path and loads the window on it. The existing test findingTheHostFolderLoadsTheWindowOnIt relies on that: after finding the folder, cc2IconBar[5] holds Compass, Scale, Legend, Border. That is right when nothing has happened since start-up. It is wrong once the user has chosen a set of their own while the host was missing, because the load goes back to what the settings remember (SetOpt and SetFile under STARTUP) and reads that over the bars.

The cause is probably that the load after finding the folder does not ask whether the user has already left the start-up fallback. At start with no host, giCurSet is 51, even though the settings remember 52 and an earlier.mnu. When the user presses the Custom set button and picks a file, giCurSet becomes 52 and the MnuFile panel names the new file. The remembered SetFile still names earlier.mnu at that point, so a fresh load would pull in the wrong file and drop the changed flag as well.

I would not add a save-or-discard question before reloading. Nothing about the bars depends on where CC2 lives except which pictures can be found, so there is nothing to ask about. The user's set is already valid, and asking would only risk losing work if they answer wrong. What I want instead is this: if the user has moved off the start-up set, finding the folder updates the path and leaves the set, the bars and the panel alone. The plain load stays only for the untouched case, so the older test keeps passing. Exactly where that decision lives still needs a look in the find handler and the load routine.

There are edge cases to think about. The custom file's pictures belong to CC2, so picking it while the host is missing brings up the missing-pictures list (frmMessage). That list is dismissed during the test, and it should not come back after the find. The edit must survive too, so the changed flag and the edited tip both have to remain. Bar 5, which a CC2 load would fill, must stay empty; otherwise the bars have been partly reloaded. Whether the missing pictures should now be refreshed from the found folder is a separate question, and I leave it alone here.

The test builds an installation whose CC2 folder is missing. It remembers set 52 with earlier.mnu and also has a mine.mnu with Mountains and Hills. It checks giCurSet is 51 at start. It then presses optIconBarSet(52) and answers frmDir by choosing mine.mnu, rejecting any other dialog. It checks the dialog sequence is frmDir then frmMessage, and that bar 3 holds Mountain and Hill. Then it edits Mountains and records the panel text. For this it needs QAbstractButton to find the option button.

The second half triggers mnuFindCC2Directory with frmDir set to C:\Games\CC2. It checks that only frmDir appears and that no prompt text is raised, and that the path is set. It also checks that giCurSet is still 52 and the panel text is unchanged. Bar 3 must still hold Mountain and Hill, with the TIP of element 1 reading Peaks, and it must still be marked changed. Bar 5 must have no keys.